The result field tables for the fits (parabola, circle, ellipse, line, transform, roundness) can only be written to one concrete Sink type. I want the same tables, with the same names, shapes and docs, to feed other kinds of output as well, without wrapping or deriving from that one type. That way new output paths reuse the existing field definitions instead of duplicating them.

Each entry in a table such as the one in ParabolaFit pairs a name, element kind, shape and doc string with a captureless lambda taking `const ParabolaFit&` and `Sink&`. The lambda calls `real`, `reals`, `flag`, `integer`, `integers`, `text` or `none` on the sink. For example, it writes the pose as a 3x3 row-major array built from cosine, sine, tx and ty, and it writes `converged` as a flag. Because the parameter is spelled `Sink&`, every destination has to be a Sink. I could make Sink an abstract interface and subclass it, but that adds virtual calls to every field write and forces each destination into one hierarchy. If I make the parameter `auto&`, each lambda becomes generic. Any type that offers those member functions then works, and the calls stay statically bound.

This has to be done consistently across every table and every shared helper. addUncertaintyFields, addRobustFields and the other struct tables change the same way. rmsErrorField, isValidField, centreField and ignoredField still need a look. The field entry type itself probably has to accept a generic callable, and that needs checking where Fields is defined. Some lambdas use `cond ? s.reals(...) : s.none()`, so every sink's methods must return the same type, most likely void. A test should drive one result through both the existing sink and a second recording sink. It should check that both get identical values and order, such as the pose matrix layout and the `vertex` pair.